The hand-written byte builder in our file-format test helpers only remembers where labelled counts and named marks start. That lets tests corrupt a count, but not cut a file cleanly at every field boundary to check that each possible truncation is rejected. Sub-records built on their own also cannot be joined into a larger file without losing their positions. On top of that, the rich sample datasets are long runs of assignments that are hard to review. I want field-exact truncation and composable records, with sample data that holds exactly the same values as today.

Today `Bytes` appends i32, u8, f64, raw bytes and strings and keeps two kinds of position. `counts` holds the offset of every i32 written through `count()` under a label, and `marks` holds named offsets. Nothing records where ordinary fields begin. A truncation test can only cut at a count or a mark, or else at arbitrary byte positions that fall inside a field. Each builder is also a dead end. If I build a frame or a tile as its own `Bytes` and want to place it inside a bigger record, I can copy `data`, but its counts and marks point at the wrong offsets.

I'll send every i32, u8 and f64 append through one private `put(bits, length)` that stores the current offset in a new `fields` vector before writing the little-endian bytes. `i32` and `u8` then become one-liners, `f64` hands its bits to `put`, and `raw` stores its own offset too. `str` becomes `count(...)` followed by `raw(utf8)`, so a string shows up as two fields: the length and the text. An empty string therefore leaves a field offset equal to the next field's, or to the end of the data, so truncation tests should dedupe or tolerate repeated offsets. For composition, an `add(other, prefix)` shifts the other builder's fields, counts and marks by the current size, prefixes their labels, and then appends the data. I'd rather do that than have callers copy raw bytes and fix offsets by hand, because the offsets are exactly what tests rely on. A `version(const FileVersion&)` overload saves spelling out the three parts wherever a test writes the current version. `putI32` stays as it is in behaviour.

The sample builders get shorter. `placed`, `frame` and `animation` become aggregate initialisations, and the maps are filled from initializer lists. A `setView` helper sets the selector zoom, grid visibility, grid size, the three colours and the animation zoom in one call. Aggregate initialisation depends on member order, so I have to check that `PlacedImage` is x, y, index, layer, that `AnimationFrame` puts `placedImages` before gridX, gridY, offsetX and offsetY, and that `Animation` is speed then frames, with no user constructors on any of them.

The risk I care most about is `setView` forcing values that used to be left at their defaults. `richCharset` never set the grid width and height, and now gets 32 and 8. `richBlockset` never set grid visibility or the animation zoom, and now gets true and 4.0. Those have to match the `Imageset` defaults, or the round-trip data quietly changes. I need to look at the defaults before I commit to those numbers. The insertion orders in the maps don't matter, since they are keyed.

`compareLists` turns into a generic lambda inside `compareProjects` that appends straight to `problems`. This removes the template and the step of stripping empty strings. Each early `return problems.append(...)` returns void, which keeps the lambda's return type consistent, and only the first difference per kind is reported, as before. I'm also dropping the includes for imageset, screen, sourceref and tileset in favour of project.h alone. That probably works because project.h pulls them in, but I need to confirm that it does, and that `FileVersion` is reachable from it.

Tests should pin down a few things. The offsets in `fields` are strictly the starts of the written fields. `add` keeps prefixed counts and marks pointing at the same bytes as in the standalone builder. A project written and read back still compares equal under `compareProjects`. Cutting a file at each recorded field offset makes the reader reject it.